When a host shows real windows, mouse tracking loops only see scripted mouse states. Once the script runs out, they see nothing new, so dragging or tracking with the real mouse doesn't follow the user's hand. The host needs a way to feed live mouse and keyboard input into each mouse poll, with scripted states still taking priority.

Right now pollMouse takes the front of the scripted deque, advances manual ticks if needed, and applies that state. When the script is empty it just returns. Any tracking loop that keeps polling then sees a frozen mouse. That's fine for headless tests, but a host with real windows has live input and no route to get it into the event state at poll time.

I'll add an optional callback to EventState next to the existing GlobalToLocalHook, with a setter following the same std::move pattern. pollMouse calls it only when the script is empty, so scripted states still come first and existing scripted tests behave exactly as before. I'm not having the core read platform input itself, because that would tie it to one host. An empty hook has to be a no-op, which the bool check covers. The header needs the type, the declaration and a comment. A test should check that the hook runs on an empty-script poll, is skipped while scripted states remain, and that polling without a hook still does nothing.